Some maildig tests need the child process to be prepared before maildig starts. One test sets POSIXLY_CORRECT and another lowers the file-size limit and ignores SIGXFSZ. Because the test runner cannot do this, each of these tests forks and execs maildig on its own, building its own argv. That copies the runner's plumbing and drifts from how every other test launches the binary. I want these tests to go through the usual runner like the rest, with the same timeout, pipes and working-directory handling, and still get their per-child setup. Tests that build argv for parseCmdLine by hand should also use the shared parse helper.

Today runMaildig takes the argument words plus a RunOptions holding stdinData, workDir and timeoutSeconds. setUpChild dup2s the pipes onto 0, 1 and 2 and chdirs when workDir is set. Nothing in that path lets a test run its own code in the child. So OptionsAfterWordsCountEvenUnderPosixlyCorrect and WriteCutShortKeepsTheOldFile fall back to runInChild with a lambda that assembles argv from MAILDIG_EXE, sets the environment or rlimit, and calls execv. Each of them repeats the argv loop and decides for itself where the setup happens.

I'll add a std::function<void()> hook to RunOptions and call it at the end of setUpChild, after the dup2s and the chdir, just before exec or body. That order matters. The rlimit has to apply only to the child. Setting RLIMIT_FSIZE to 8 and ignoring SIGXFSZ must not reach the test process, and the child side of the fork is the right place for both. Running the hook after chdir also means it sees the final working directory. I'm choosing a general hook over separate env and rlimit fields because the two tests need quite different things, and a plain function covers both without growing the struct for every new case. The header probably needs <functional> if it isn't already included.

Adding a member does not break aggregate initialisation such as RunOptions{"", dir.string(), 60}. With four members that would still compile, but relying on field position is fragile, so UnreadableConfigIsCodeEighteen will set workDir by name instead. I should check other call sites that brace-initialise RunOptions. In the parse tests, parse takes an initializer_list today, so a runtime-built vector can't be passed to it. Switching it to a std::vector parameter lets the two loops that assemble argv for parseCmdLine by hand call parse instead.

The test expectations stay as they are. The POSIXLY_CORRECT run still expects exit 0, the help text, and the same dump. The write test still expects exit code 19, the "Unable to write config file" message, and the old bytes left intact. If those still pass through runMaildig, that shows the hook really runs in the child and before exec.